The scope's context menu only offers the spectrum view, picture export and saving samples. There is no way to place measuring cursors, take one single sweep and stop, or hold a trace as a reference and clear it again. Users need these to read values off the scope and compare sweeps.

The menu should offer "Cursors", "Single sweep", "Hold as reference" and "Clear reference", listed after the existing items.

Today ViewMenus builds the Chart1 context menu with Spectrum, Save picture, Copy picture and Save samples. The Views test pins that exact list, so the new measuring entries will break it unless I update the expected items. I keep the measuring logic out of ViewMenus because it is about views. It goes in its own ScopeMeasure object owned by TForm1, which needs the chart, the state, the timebase, input, bits and sample-rate controls, and hooks to run, stop and ask whether a run is in progress. ViewMenus only exposes the scope menu so that ScopeMeasure can add its actions after a trailing separator. Single sweep also has to learn when a sweep is drawn and when a run is stopped, so SampleDone and StopClick call into it. StopClick checks that measure_ exists, probably because it can run before construction finishes.

The test should fix the order: the four existing items first, then "Cursors", "Single sweep", "Hold as reference" and "Clear reference". Separators do not appear in the expected list. I am also making the response window follow the FIR or IIR page while it is visible, and it must not raise the window when it does.